The in-memory test host can only script key codes, so tests cannot drive anything that reacts to a pointer or mouse press. Tests should be able to queue a press at a picture position and have it delivered to the game in order with scripted keys. A press outside the picture should be dropped, the same way a real window would drop it.

Today the script in MemoryHost::State is a deque of raw uint8_t key codes. TakeInput first returns whatever is in the input slot if it is non-empty. Otherwise it pops the front code and assigns it to in.key. Because the queue only holds bytes, it cannot carry a press with coordinates. I'll change the deque to hold full Input values, so TakeInput copies the whole front entry. PushKey then wraps its code as Input{.key = code} and keeps its guard against code 0, which means an empty slot. Keeping a single queue keeps keys and presses in the order they were scripted. Two separate queues would make that order ambiguous.

PushPress skips any point where x or y is negative, or x is at least ClientWidth or y at least ClientHeight. In-range points are stored as int16_t. PendingKeys probably needs a look so it counts presses too, and the header comment should say so. PushKeys probably goes through PushKey, but I should check. Tests should pin down that a scripted press arrives with press set and the right x and y, that it interleaves in order with keys, and that presses at negative coordinates or at exactly ClientWidth or ClientHeight are dropped.